When the host notes or reports a call into an effect, the log shows the command only as a bare number, such as "command 12". Nobody reading the monitor output or an error report can tell which selector that was without looking it up in the SDK headers. This gets in the way now that the host sends more commands, such as PF_Cmd_UPDATE_PARAMS_UI to effects that ask for it. The messages should name the command, for example "PF_Cmd_RENDER", and keep the number next to it. A value the host does not recognise should still show up readably as a number.

The file that turns result codes into text currently has only errorText. It prints the numeric code and adds a meaning in parentheses when it knows one. The effect runner builds its monitor note and its exception report by appending std::to_string(cmd) after the word "command". That gives no name, so the logs are hard to read.

I will add a companion function next to errorText, so all the SDK-to-text conversion stays in one place. It will switch on the PF_Cmd_* selectors and return "PF_Cmd_NAME (n)". For anything it does not know, it falls back to "command n", so the wording of unknown values stays close to what is logged today. To keep the case labels and the printed names from drifting apart, a short local macro will stringify each selector suffix, and I will #undef it right after its last use, inside the switch. I considered a static lookup table. A switch is simpler, needs no ordering assumptions about the enum values, and the compiler catches duplicate cases. The list covers the selectors the host plausibly sends, including the GPU and smart-render ones. New SDK commands will simply fall through to the numeric form.

The runner needs to include ErrorText.h. Its "call …" note and the text of the exception report should use the new function in place of the raw number. I should check whether any test matches the old "command N" wording in monitor notes. A test should pin down a known selector rendering as its name plus the number in parentheses, and an out-of-range value rendering as "command" followed by the number.